The function that reads the leading number from a text should give the correct value however long the text is. Every digit should count, including digits beyond the ones it keeps, and whitespace it skips should count for nothing. Today very long inputs are not covered: a megabyte of leading zeros or blanks, a long fraction balanced by a huge exponent, or a halfway case that only a digit far down the string decides. We want these to give exact results, with overflow going to infinity and underflow to zero, because spreadsheet-style users paste such data and expect it to round correctly.

The existing cases for leadingNumber only reach a few hundred characters: a 300-zero fraction with E301, thirty-one zeros and a one, and 401 nines that overflow to infinity. The reader keeps a bounded number of significant digits, 800 by the note I am writing, and I need to be sure of two things. Digits it drops must still affect the result, and counting digits and exponents over a megabyte of input must not overflow or clamp. A megabyte of zeros followed by 5 must give exactly 5. A fraction "0." with 2^20 zeros, then 1E1048577, must give 1, which only works if the leading-zero count and the exponent offset each other exactly. Blanks before the number and trailing junk after it must be ignored. Blanks inside the digits, as in "1 0 0 0", give 1000, so I record that behaviour here as well.

The case that matters most is rounding. 9007199254740993 is 2^53 + 1, which lies exactly halfway between two doubles. With 1000 zeros after the decimal point it must round to even, 9007199254740992. Adding a final 1 past those zeros puts the deciding digit well beyond the 800 kept digits. That digit must push the result up to 9007199254740994, and the same holds with a minus sign. So the dropped tail has to add a sticky contribution to the rounding, not just disappear. I test this separately from the parameterised table so that a failure names the rounding property clearly.

For the limits, I add checks that 1 followed by 2^20 zeros, and 1E followed by 2^20 nines, both give infinity. 1E- followed by 2^20 nines, and a tiny fraction with a megabyte of zeros, must both give 0.0. These pin down saturation of the exponent in both directions. The reader itself probably needs an exponent accumulator that saturates and a sticky flag for truncated digits; I still need to look at how it handles them today.